The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, `requires` clauses are laid out in different ways, and some long expressions and one-line function bodies run past the line width that the rest of the code keeps to. The whole tree should be reformatted to match the project's formatter settings, so that diffs stay clean and formatter checks pass. Behaviour must not change.

This header declares `OwnedFd` and `Value` in `tovra::dbus`. In it, `public:` and `private:` start at column zero. The constrained converting constructor of `Value` puts its `requires` clause on an indented line of its own. `get_if` is written on a single line. Other files have the same drift: long `argv` initializers, a one-line `for` with a sleep, one-line `Rig` methods, and a deep `std::visit` call in `Value::signature`. All of it is purely presentational. The fix is to run the formatter over every file rather than hand-edit this one. That way access specifiers get the two-space offset, and `requires` clauses follow what the formatter emits, which is the clause on the template's next line followed directly by the constructor. Templated one-liners like `get_if` are broken into a block, and over-long lines are wrapped.

I have to make sure nothing semantic moves. That means the `Storage` alternatives keep their order, the constraint stays `std::is_constructible_v<Storage, T&&>`, the NOLINT comment stays on the implicit constructor, and the signature lambdas return the same letters. Enum comments in `UpgradeFailure` only get realigned. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.